Text rule values longer than 99 bytes are cut at exactly byte 99. This can split a double-byte character and leave a stray lead byte at the end. Truncation should stop on a whole character, and the fuzz check should expect that instead of a plain 99-byte cut.

Right now checkRules in the fuzz harness expects TextRuleValue to return the input up to its first CR or LF, then the first 99 bytes of that. If byte 98, the last one kept, is a lead byte in the range 0x81 to 0xFE, the second half of the character gets dropped and the result ends mid-character. TextRuleValue's truncation probably needs to become character-aware too, and that function still needs a look. The harness should pin down the new contract independently. It walks the line from the start and treats a lead byte followed by any byte as one unit, since the rule doesn't look at trail-byte ranges. A lead byte that is the line's last byte counts as a single unit. The walk stops before any unit that would go past 99 bytes.

Walking from the start, rather than backing up from byte 99, avoids misreading a trail byte that falls in the lead-byte range. Lines of 99 bytes or fewer are still returned whole. I also want a second check that the cut is the full line length, 99 or 98, because losing more than one byte would point to a bug in the walk.